The chat history pane turns any stored text that looks like a transfer note ("[name]传输完毕 path") into a clickable file link. That includes ordinary messages whose text happens to match. Only real transfer notes saved by the program should have their path opened as a file. The test fixture must be able to seed both kinds of row.

The fixture's AddChat helper inserts a chat row with only friend ID, name, time, rich content and meeting ID. Saved records now carry a record-type column: SaveChatRecord writes it from a note flag, and the history reader maps a value of 1 to item.Note. The pane can then link only true notes. Tests need to create both a note row and a plain message with identical wording. So I give AddChat a trailing bool note defaulting to false and write 记录类型 as 1 or 0. Existing callers keep producing plain messages unchanged.

The existing pane test that expects the /tmp/a.txt path to be an anchor must now pass true, because its row is meant to be a transfer note. A new test should check three things. The note's path is an anchor that opens the file. A message row with the same words links nothing. In a stored rich message, only web and mail links open, even when one of its links names a local file.